Collection often starts because memory is already short, and its marking still grows a list of its own. We want marking to need no memory of its own, so a collection can always finish. The block header word that now holds the interpreter's per-block evaluation count is wanted for that. The interpreter must keep its policy without that word: decode a block on its second evaluation, decode it afresh after it is dropped, and leave it plain once its decoded forms keep being dropped.

Today `code_run_block` and `drop_code` keep their bookkeeping in `s->runs`. The low 16 bits count evaluations. Under the automatic policy, the first evaluation only bumps the count and returns false, so the block is decoded on the second. `drop_code` stores the number of drops in the upper half and clears the lower half, so a dropped block is again decoded on its second run. Once drops reach `MAX_DROPS` (16), it writes `UNKNOWN` and the block stays plain for good. The field is about to become the collector's `mark_next` link, so this state needs a new home.

The count only needs to answer two questions: has the block been evaluated yet, and how many times was its decoded form dropped? That fits in a few bits. I'll use a five-bit field in `flags` (`SER_RUNS_MASK`, `SER_RUNS_SHIFT`) behind two small accessors. Bit 0 says the block was evaluated once, and the four bits above it hold the drops. Four bits cannot hold 16, so `MAX_DROPS` becomes 15. The drop count saturates at 15, and a block at that count stays plain. That means a block now gives up after its fifteenth drop instead of its sixteenth. `set_runs` masks its argument, so a value that is too large cannot spill into neighbouring flag bits.

The field belongs to the buffer, not to its contents. It goes into `SER_SYSTEM_FLAGS`, so a copy of a block starts its count fresh instead of inheriting it. Several things still need checking. No other flag may use bits `0x3E0`. Allocation must clear those bits. Any remaining readers of `runs` elsewhere must go.

Tests should pin down four things: decoding on the second evaluation, decoding again on the second run after a drop, a block staying plain after fifteen drops, and a copied block counting from zero.